When saving text the database cannot store (error 1366, for example a character like ñ), the user should see the plain explanation the database layer already writes, telling them which character and text failed. It should not be treated as an unknown failure that asks for an error report.

The reaction table in this test maps a raw error message to a reaction. Known numbers such as 1040, 1205 and 1267 each have their own outcome. Anything else, like 1146, falls to the generic case with a report. Error 1366 probably lands in that generic case today, so a user who types an unstorable character gets a report prompt for what is really their own input. The message for 1366 already carries a readable Hungarian explanation naming the character and the text around it. So the clearest reaction is to show that text itself rather than a fixed canned string, and to ask for no report.

The new case needs a source prefix before the dash, frm_Gyarto.aOK, where the other cases start with a bare dash. It also needs a multi-line body with \r\n and typographic quotes. The expected text is exactly the body: no prefix, no trailing " (1366)", and line breaks kept. The reaction code still needs a look to make sure it takes the number only from the brackets, strips both ends cleanly, and leaves characters such as ñ and „” intact.